The per-stream stop routines for live view, talk, playback, recording and quality of service sit in the camera's core session file, apart from the stream code they belong to. The three frame queues (video, audio, record) are bare shared pointers that the caller's thread, the command receive thread and the stream workers may all swap or read at once. A stop that drops a queue could free it while a worker is still using it. Each stream area should own its stop routine in its own sources, and queue handoff should be race-free.

Right now the endings section of this file defines stopLive, stopTalk, stopPlayback, stopRecording and stopQos. Each only stops the matching worker threads, such as threadReceiveFrame, threadDecodeVideo, threadSendAudio, threadRecording and threadQos. The header now splits the streams into areas with their own sources: live and decode, audio, quality of service and recording, and playback and download. So these stops move out of the core file. stopRecording goes into the recording source. The others probably belong in the live, audio, QoS and playback sources the header names, and I still need to check that each one is defined exactly once so the link holds. queueFrameVideo, queueFrameAudio and queueFrameRecord are touched directly with no lock, and a shared_ptr that is assigned while another thread copies it is a data race.

In their place I add getters and setters that take queuesLock_ around every read and write. The getters return a copy, so a worker holds its own reference from the moment it starts, and a setter that releases the camera's queue cannot free it under that worker. I prefer this to atomic shared_ptr loads, which depend on the language standard, and to one coarse camera lock, which would serialise unrelated state. The getters are const, so the header has to declare queuesLock_ as mutable. Every direct use of the queue fields elsewhere has to switch to the accessors. A test should swap or clear a queue while a worker holds its copy and confirm the worker keeps a valid queue. It should also confirm that stopRecording still stops threadRecording.